Scripts and front ends that drive the dock updater get too little from its machine-readable output. With `--json` the tool prints one document only when the command ends. It does not say which program, version or command produced it, and the error is a bare string with a code next to it. Nothing streams while a long update runs. There is also no way to silence notes. We want three things: a `--json-lines` mode that emits events as the command goes and then a final result; `-q/--quiet`; and every JSON record stamped with the schema version, tool identity and command, with errors as structured values.

Today `Output` is built from a bool for JSON and two raw `FILE*` streams. A free `writeLine` turns text into printable form, writes it and then clears any stream error, because a dead pipe is not the command's failure. `note` always writes to standard error and `prompt` writes there raw. `fail` takes an `ExitCode` and derives a `FailureCode` through `reasonFor`. In JSON mode it appends the message to `errorText_` and stores that string under "error" with the code name beside it. In text mode it writes the message to standard error instead. `finish` adds `exit_code` and `ok` and dumps the document indented.

That shape cannot carry what is asked. A bool cannot express a third mode, so I am replacing it with an `OutputMode` and deriving `json()` and `jsonLines()` from it. Standard error also has to go through the `StatusLine` rather than a bare stream. The progress display now redraws a single line with carriage returns on a terminal, and a note or prompt written straight to the stream would probably land in the middle of that bar. Going through `err_.print` and `err_.write` lets the status line keep order. `quiet_` only gates `note`. Failures still print in text mode whatever quiet says, because the help text promises errors are the one thing quiet lets through.

For the stamp, one helper, `stamped`, adds `schema`, a `tool` object built from the program name, `programVersion()` and `programBuild()`, and the `command` that the command line sets through `setCommand`. Both the final document and every event pass through it, so no record is ever missing its identity. `event` does nothing unless the mode is JSON lines. `step` is a thin wrapper around it. In JSON lines, `finish` emits the same result document on one line with `"event": "result"`, and the plain JSON mode keeps the indented dump. Both dumps keep the `replace` error handler, since file names and `--device` values can be non-UTF-8 and must not throw.

Failures change direction. Call sites now build a `Failure` carrying a code, a step and a message, as `failureAt` does in the update command. The exit code comes from `exitCodeFor`, so `reasonFor` goes away. A second overload lets a caller force a specific exit code. When a command fails twice, the first failure is kept and later messages are joined to it with a newline. That matches the old rule that the first reason wins. "error" becomes whatever `failureJson` produces, probably an object. On success `finish` writes an explicit `null` there, so consumers see a stable key. The document is now filled in text mode too, which is harmless because it is only written out in JSON modes.

Other code has to follow. Every caller of the old `fail(ExitCode, …)` needs converting. The command line has to construct `Output` with a mode, quiet and the status line, and call `setCommand` with the parsed command name. Commands that should report progress need `step` or `event` calls. The header has to declare the new members and drop `json_`, `errorText_` and `reason_`.

Tests should pin down several things. Plain JSON prints exactly one parseable document whose "error" is null on success and structured on failure, with schema, tool and command present. JSON lines produces only single-line objects, each stamped, with the last one being a "result" carrying `exit_code` and `ok`. Text mode writes nothing to standard output but `line` text. Quiet suppresses notes but not failure messages. Two failures keep the first code and join the messages. Non-UTF-8 input is replaced rather than throwing.